The alerts endpoint reads every product's full history view just to list recent price alerts. It builds day series for all products and afterwards throws away every alert older than the window. It should fetch only the recent alerts per product and platform, so the route does no wasted work as the catalogue grows.

Today alerts_response calls history.read_all(now). That returns a HistoryView per product and platform, with its ours and competitor series and its alerts. The route then loops over all of them and keeps an alert only when alert.at >= since, where since is the India midnight ALERT_DAYS - 1 days before today. The data source behind read_all calls read_history_views once per identifier, so each product builds series views that the route never uses. I'd rather ask the source a narrower question: read_alerts(now, since), returning ProductAlerts (sku_asin, title, platform, alerts). The store side probably becomes read_all_alerts, sharing a read_alerts helper with read_history_views. Keeping read_all and adding a store-side filter would still pay for the views.

The route keeps refusing bad queries before reading and keeps mapping a read error to "500 ERROR". The loop becomes unconditional, trusting the source to apply since. Found now points at ProductAlerts, so sorting and paging stay as before, as long as the fields they read exist on that type. The DataSource wiring and HistorySource both change. The route test's fake source should apply the since cutoff itself and still check newest-first paging, counts and refusals.